In the settings window, and in the setup wizard too, scrolling over a pane with the mouse wheel or trackpad can land on a combo box, spin box or slider. That control then changes its value by accident. Scrolling should move the page and leave those values as they are.

Right now the SettingsWindow constructor builds the panes and wires Close and Escape shortcuts to close the window. Nothing handles wheel events, so Qt's default applies. A QComboBox, QSpinBox or QSlider under the cursor takes the wheel event and changes its value, even without focus. In a scrolling preferences pane that makes silent, unintended edits.

I don't want to subclass every input control or put event filters on each pane by hand. Instead I'll use one shared helper, WheelGuard::install, called once on the top-level widget, and it covers the whole tree below it. I'm calling it at the end of the constructor, after the panes exist. Whether the guard also catches children added later needs a look, and so does where the blocked scroll goes. The setup scaffold has the same problem, so it gets the same call. A test should check that a wheel over an unfocused combo box leaves its value unchanged, and that a focused one still responds, if the guard allows that.